Tests that drive child processes sometimes hang forever: reading a line from a child or waiting for it to exit never returns. One cause is that a child started later inherits the pipe ends of an earlier child, so the earlier child never sees its standard input close. Such waits should fail with a clear report of what they were waiting for, not stall the test run.

Right now ChildProcess creates its two pipes with plain pipe(), so every descriptor is inherited across fork and exec. When a test starts a second child, that child silently holds the write end of the first child's stdin pipe. Release() closes our copy, but the first child never gets EOF because the second one still has it open. Then ReadLine() or Wait() blocks with no way out. Creating both pipes with pipe2 and O_CLOEXEC fixes the inheritance, since the fork path probably dup2s the ends it needs onto the standard descriptors, and dup2 clears the close-on-exec flag on the new descriptor. That dup2 assumption still needs a check against the fork code.

Fixing this one leak does not cover every way a child can stall. So I also want ReadLine and Wait guarded by the existing TWaitWatchdog from Watchdog.h, labelled with what we are waiting for and the pid_. A hang then turns into a diagnosable failure. A test should start two children, release the first, and check that its Wait returns promptly.